The event tests lean on helpers that the shared lock-test header is dropping: a guard object for forked children and an interrupting-signal fixture. Beyond that, they take longer than they should. One test waits out a full 999 ms timeout by itself, and a separate test then waits another 400 ms under signals. The named-event cases are also split in two when one would do. I want the event tests rewritten against the slimmer shared helpers. Every behaviour they check today should still be covered: timeouts, the millisecond carry, waits that survive signals, and named values that are shared across processes and persist. They should simply run faster and read more plainly.

The event tests currently rely on `locktest::InterruptingSignal` and `locktest::Child`, and they run their own `std::thread` with atomics to measure a wait while it is being signalled. The shared header is moving to free functions: `fork_child`/`reap` and a call-while-signalled helper that keeps a hit count. With that change the old types go away, so this file stops compiling unless it moves too. I also want to use the move to cut down the slow tests.

Timing is the clearest gain. `WaitLastsTheWholeTimeoutWithOneCarry` blocks for 999 ms to show that the wait is not cut short and that the millisecond-to-second carry lands. The signal test then blocks for another 400 ms. A 999 ms wait run under repeated SIGUSR1 checks all of it at once. It confirms the carry, because a wrong carry would give EINVAL rather than a timeout. It confirms the wait is neither ended by EINTR nor shortened, because the elapsed time stays at least 990 ms. It also confirms the signal actually arrived, because the hit count is above zero. I'm folding both into `ASignalDuringTheWaitNeitherEndsNorShortensIt` and wrapping the call in the shared signalled-call helper, so this file no longer needs its own thread, `pthread_kill` loop or `ms_since`. The 2000 ms case fails immediately with EINVAL and never waits, so it fits cheaply at the end of the unnamed-event test, which is where it now goes.

For named events, `ValueSurvivesDestroyAndInit` posts twice from the same process. `AnotherProcessPostsWhatThisOneWaitsFor` forks a child that sleeps 50 ms and posts once while the parent waits up to 10 seconds. I'd rather have the child do the posting inside the persistence test. The child opens the same name, sets the event twice and destroys its handle, and the parent requires a zero exit. The parent then destroys and re-inits, and the existing checks that follow, which stay as they are, see the child's units. That one test shows both that the value is shared between processes and that it outlives destroy and init. It also needs no sleep to order things, because the child has finished before the parent reopens. I'll use the run-in-child helper from `zutest`. It probably forks, runs the lambda, reaps, and returns the exit status, but I need to confirm it always reaps even when the child fails, so that no process is left behind. The child returns distinct codes for a failed init and a failed set, and otherwise returns the destroy result, so a nonzero value says where it went wrong.

Some of the existing assertions pin internals rather than behaviour. `e->pSema == &e->sema` is a layout detail, and I'm dropping it along with the `ASSERT_NE(e, nullptr)` that the first use would catch anyway. For the name, `EXPECT_STREQ` handles a null `szName` without crashing, so it replaces the separate non-null assert and the `std::string` comparison. The check that `szName` is a copy and not the caller's pointer stays.

The `NamedEvent` fixture moves down next to its only user, and its `TearDown` still unlinks the name whatever happened, so a failing test does not leave a semaphore behind for the next run under the same pid. With the threads gone, `<atomic>` and `<thread>` are no longer included. `<chrono>` stays for the elapsed-time check.

The tests should pin down these points. The event starts empty. Each set gives exactly one take, including with a past deadline. 2000 ms yields EINVAL. A signalled 999 ms wait returns the timeout code only after at least 990 ms. Units posted by another process survive a destroy and re-init. Removing the name works once and reports ENOENT the second time.